The message boards look flat. Each one is a single dark face inside a thin rim, and every message has its text sized by the same rule. The standing messages get no more weight than the help lines, and the text can come close to the rim. The glass should look lit, a little brighter at the top and darker toward the bottom. The first few standing messages should be allowed larger lettering than the help messages, and there should be a bit more margin at the sides. Every board must still fill completely, and the payout line must stay free.

Today `Message` takes a `TBoardMessage` and a payout flag. It fills the whole canvas with `BoardRim()` and then paints the interior, from 1 to MessageWidth−1 and from 1 to MessageHeight−1, in one colour, `BoardFace()`. For two-line text it picks the smaller of the two `Fitting(..., MessageWidth - 6, 10)` pixel sizes. The size cap doesn't know which message it is drawing. I'll have `Message` take the frame index, look up the message and `IsPayoutMessage` itself, and use a cap of 10 for frames below 3 and 9 for the rest. The fit width for two-line text narrows to MessageWidth − 8, the same margin the payout branch already uses. `MessageFrames` then just passes `n`.

For the glow I paint each interior row separately. The lift is 14·(MessageHeight−1−y)/MessageHeight, and it is added to a base of (14, 12, 12) through `Nearest`. The top rows come out lightest and the bottom ones fall back to the base. I keep `SetMatte(BoardFace())` for the text antialiasing rather than matching it per row. The text is likely drawn mostly over the middle rows, and chasing the gradient in the matte isn't worth the complexity. That is a judgement call worth checking visually. Because `Nearest` quantises to the palette, neighbouring rows may share a colour. That's fine.

This breaks the existing test. It takes one glass colour from the pixel at (3,3) and counts any other pixel as ink, which now misreads the gradient as lettering. The test should instead work out a glass colour per row: the colour most frames show at x = 1 on that row. Anything else on the row counts as ink. It should also assert that all frames share the same height. The checks for distinct frames, width 188, no transparent pixels, and a free payout line should keep holding.